The end-to-end link tests assert how often the waiting thread is woken. They read the thread's voluntary context switches and set hard bounds: under 60 for a long frame, and under one and a half per record for a run of acknowledged records. That figure depends on the scheduler and the machine's load, so it does not belong in a correctness suite. The records benchmark should report it instead, while these tests check that every frame arrives whole and unchanged.

Nothing covers a line whose records first arrive at the 19200 baud pace and then arrive all at once. Such a line must not keep being waited on at the slow pace.

Two tests count wakes today. The long-frame test brackets one RecibirTrama with getrusage(RUSAGE_THREAD) and expects fewer than 60 voluntary switches. The records test brackets 24 records plus the end frame and expects fewer than kRecords * 3 / 2. To let the device's STX already be present when the next frame is looked for, it spins busily for 300000 ns after each ACK, because a real sleep would itself count as a wake. So the test is shaped around its own measurement rather than around what a download does.

The port's wait is being reworked. It will wait a frame out at its bytes' time on the line and learn whether the line is paced. How many times the thread sleeps per frame then depends on timer placement and on Qt's own wakeups, not only on correctness. A fixed threshold in a unit test will flake under load. The records benchmark is gaining a wakes-per-record figure measured over a whole paced download, which is a better place to watch that number. So I drop the rusage brackets from both tests and rename them after what they still check. Each comment will say that the wake count is the benchmark's figure.

Once nothing counts wakes, the busy spin can become QThread::msleep(2), which needs the QThread include. That still leaves the device's answer begun before the next look. The records test then needs a real assertion. I collect each BufferTrama and compare the list with the raw frames the simulator marks fromDevice. The long-frame test already compares BufferTrama with a frame's raw bytes, so the buffer holds the whole raw frame. This relies on the device sending exactly the 24 records and the end frame after the 0x05 request. That is probably true, but it needs a look at the simulator's frame log before I trust the equality.

The new case guards the learning itself. The port will take a line as paced only after consecutive frames arrive at its pace. Once it does, it rechecks the pace early on only one wait in several. If a source speeds up, every frame could still be held for its full line time. The test runs 12 paced records. It then receives one more that was asked for while the line was still paced, switches the simulator to pace 0, and only then ACKs. Everything that follows therefore comes at once.

Twelve paced plus one, plus the remaining 299, adds up to the 312 intervals configured. At pace, 300 records would take about 9 s on the line, so a wall-clock cap of 5000 ms separates the two behaviours with room to spare. The cap also keeps a regression from hanging the run. The loop counts records and stops at the cap rather than asserting a time, so the failure message says plainly that records were taken at the line's pace. Each receive still gets its own 2000 ms InactivityTimer, so a true stall fails at that record's index.

Edge cases I keep in mind are these. The switch must happen after the last paced frame is fully received, or that frame would be split between two paces. The first fast frames may still be waited on at pace until a check notices the change, which the 5 s margin absorbs. The open also now saves the line discipline's VMIN and VTIME, and close restores the settings through Qt. That is worth confirming, so that successive tests in the fixture do not inherit a changed minimum byte count.